Saving the site list can leave a truncated file behind. On a full disk, a short write can pass unnoticed and replace the old site file with only the part that fitted, and that file also holds the saved passwords. A failed save should keep the old file whole and report why. The file should still be readable only by its owner when it holds passwords.

Today `write` opens a buffered `QSaveFile`, sets owner-only permissions when `holdsPassword(root)`, checks that `file.write` accepted every byte, and then calls `commit`. Elsewhere in the project the code notes that Qt's final flush on commit lets a short write pass. A buffered write almost always reports the full size, so the real failure happens during that flush and `commit` still puts the partial file in place. The document saver already works around this with an unbuffered loop and a size check. The desktop-entry writer opens its file unbuffered, and the settings store needs the same guarantee. Rather than copy that loop a fourth time, I am moving all of them onto one shared writer in base that takes the path, the bytes and an optional mode.

Here I only pass a mode when the site holds a password. Otherwise the writer should keep an existing file's mode, so a group-readable file stays group-readable. The writer's reason has no trailing full stop, so the message ends with a "." here. I also drop the `QSaveFile` include. The base test should pin down five things: a replaced file keeps its mode, a requested mode is applied, a symlink stays a link while its target gets the bytes, a short write under a small `RLIMIT_FSIZE` fails with a reason, leaves the old content and leaves no stray temporary file, and a write into a folder that does not exist fails.